Games that write the palette line by line set the PPU address port ($2006) before every data-port ($2007) write. Data-port writes from the CPU are already handled directly and cheaply. Address-port writes still go through the general page-handler dispatch, so they remain a cost on palette-heavy programs. The address port should get the same fast handling as the data port when the usual PPU handlers are installed and no cartridge hook watches video memory. Behaviour, including the read-buffer preload when the address points at the palette, must stay exactly the same.

BusWrite currently checks `(address & 0xE007) == 0x2007` together with `dataPortInPlace` and calls `ppu::WriteDataPort` inline. That flag is computed in RunAt: both PPU pages must map to WritePpuPage and `ppu::ppuAccessHook` must be null. Every other register write, $2006 included, falls through to the page handlers. On the PPU side, case 6 of the register write updates tempAddress and vramAddress with the write toggle and then calls PreloadPalette, a function with external linkage defined in that same file. Because that code lives out of line, the CPU cannot reach it directly.

I will move the $2006 logic, including the palette preload, into an inline `WriteAddressPort` in the PPU header next to `WriteDataPort`. The `ReadVideoMemory` declaration moves above it so it can be used there. Case 6 then just calls the new function, so both the register path and the in-place path run the same code and cannot drift apart. In BusWrite I widen the mask to `(address & 0xE006) == 0x2006`, which matches both ports across their mirrors, and choose between them by the low bit. The flag becomes `portsInPlace`. Its condition stays the same, and that still holds for $2006: the hook is null, so the address write needs nothing else. The dataLatch update stays on both paths.

One edge case is the preload branch that checks `ppuAccessHook`. On the in-place path it is always null. On the register path a hook may be present and the `ReadVideoMemory` call must still be taken. Tests should pin down several things. Writing $2006 twice, at mirrors such as $3FFE as well, sets vramAddress and resets the toggle. A palette address preloads readBuffer so the next $2007 read returns the entry. Writes to $2000–$2005 still take the handler path. With a hook installed, the behaviour matches the register path.